When I press "Send test e-mail" on the notifications page, I am always asked "Save configuration before sending test e-mail?", even when nothing on the page has changed since the last load or save. That prompt is noise. It also trains people to click through it without reading. The question should appear only when the form differs from what is saved. An unchanged form should just send the test mail. Separately, adding a recipient should clear the address field only when the address is accepted, and each row's untitled remove button should have an accessible name that says which recipient it removes.

Right now the test-mail asker always calls the dialog service with the save question and three answers: save and send, send only, or cancel. The page has no idea of unsaved changes. SaveNotificationSettings reads every widget straight into the stored NotificationSettings, so the page keeps no snapshot to compare against. I'll pull the widget-to-settings reading out into a const function that starts from the stored settings. That way the fields the form doesn't show, such as the key and certificate, carry over unchanged. Save assigns the result and remembers it as the saved state, but only after the session save succeeds. If the save fails, the form still counts as changed.

On load I take the snapshot from the form itself, not from the stored values. That matters because a stored value the widgets can't represent (an index or port clamped by the widget, for instance) would otherwise look like a pending change every time. With the snapshot in place, the asker returns SendOnly with no question when the form matches it. This relies on NotificationSettings having equality comparison, which I still need to check. Comparing settings is simpler and sturdier than tracking every widget's change signal.

For the test, I'll make a data-driven row set. Each row applies some edits (change the server, add a recipient, save) and says whether the question is expected. The mail server points at a closed local port, so any test mail that goes out unasked fails quickly. The neutral answer cancels when the question does appear. I then wait until no test mail is running. In the recipients test I'll check that the address field empties exactly when no warning appeared, and that each remove button's accessible name reads "Remove recipient " followed by the address.